Importing kelvane has three startup problems. On CPython 3.12, trying the import in an isolated sub-interpreter fails as it should. The trouble is that the attempt first claims the module for that sub-interpreter, so the main interpreter can never import it afterwards. An import hook that imports kelvane again while the module body is still running could build a second module tree. The PanicException type is also created lazily at the first fault, which may be a moment when memory is short. A refused import must leave nothing behind, re-entrant imports must fail cleanly, and anything that can fail should fail during import.

Right now `initialize()` reads the interpreter ID and then compare-exchanges it into `owner_interpreter`. After that it either returns `built_module` or builds the tree. On 3.12 the interpreter calls a single-phase init function inside an isolated sub-interpreter and only rejects the import once the function returns. By then our compare-exchange has already stored that sub-interpreter's ID. The main interpreter then hits the "first imported it" error and can never load the module.

My fix is to run the interpreter's own compatibility check before claiming ownership. Below 3.13 I skip the check for the main interpreter. For any other interpreter I look up `_PyImport_CheckSubinterpIncompatibleExtensionAllowed` with dlsym. It is private, so I don't want a link-time dependency on it. If the symbol is missing, I fall back to `_PyInterpreterState_HasFeature` with `Py_RTFLAGS_MULTI_INTERP_EXTENSIONS` and raise ImportError myself. I considered undoing the claim after a failure instead. That would need a hook into the point where the import is refused, and that point is outside our code, so checking first is simpler. On 3.13 and later the function body is empty. I still need to confirm that those versions refuse the import before the init function runs.

For re-entrancy, I keep a `building` flag set while the body runs, and a scope guard clears it even if the build throws. A nested import then gets ImportError rather than a second tree. This has to be checked after the `built_module` early return, so that a normal second import still gets the cached module. The flag is a plain bool, and I'm assuming the owner check already limits its use to one interpreter.

`ensure_panic_type()` now runs at startup and raises the pending error, so creation can still fail the import. `get_panic_type` then just faults if the type is missing. Tests should cover these cases: a 3.12 isolated sub-interpreter import that fails, followed by a main-interpreter import that succeeds; a meta-path hook that re-imports kelvane while it loads and gets ImportError; and a second import that returns the same module object.